The handoff IPC test waits for the store watch to start, and later for the window to exit, with two hand-written pump-and-poll loops sharing one deadline. Other window tests repeat the same pattern. That copying is noisy and easy to get subtly wrong. The test should wait for both conditions in the same bounded way the other window tests do.

In CompletedInstallHandsOverToTheStore I compute `guard` as one minute from now. Then I loop on MsgWaitForMultipleObjects with a 50 ms timeout and ui::PumpUntilIdle until store_watch_running() turns true, and assert it afterwards. A second loop waits for `exiting` against `guard + 1 minute`, so its deadline depends on how long the first wait took. The install window test has the same loop with a 1000-iteration bound. I'd rather have one predicate-driven helper, PumpUntil, used everywhere, than another local variant.

The first wait keeps its hard stop: PumpUntil presumably returns whether the condition came true, so I wrap it in ASSERT_TRUE and drop the separate ASSERT on store_watch_running(). The second wait ignores the result, as the old loop did, because EXPECT_TRUE(RunEnded(*window)) and the exit-code check already report a failure. `exiting` is atomic, so the lambda reads it with .load(). The shared `guard` goes away, so each wait gets whatever deadline PumpUntil uses. I still need to check that it is generous enough for the install thread and the peer process. Otherwise the test's behaviour should stay the same.